Some source files, this helper among them, do not match the project's formatting: a few lines run past the line width the formatter enforces. I want the files to match the formatter's output exactly so the format check stays clean, with no change in behaviour.

This program writes the letter of each style with pictures round after round and saves it to a path built by QStringLiteral("%1/%2-%3.docx") from output, tavrin::styleName(style) and round. The header comment and that path statement are longer than the formatter's width. The code is correct; only the layout is out of step. The same problem probably affects other files, such as the skips reader, the fuzz seed writer and the tests. So I plan to rerun the formatter across those files rather than fix lines by hand. Hand edits could leave the layout slightly different from what the formatter produces.

I want to keep this purely mechanical. Renaming variables or pulling the path into a helper would also shorten the line, but that mixes a behaviour-neutral reformat with real edits and makes review harder. I only rewrap the comment text and break the statement after the assignment, so the format string and its arguments stay identical. No new test is needed. The two-runs test should still pass unchanged, and running the formatter again over these files should leave nothing to change.